The run summary reports how many files and folders were deleted or moved, but not how much disk space that freed. Users want the bytes freed (or, on a dry run, the bytes that would be freed) so they can see what a cleanup actually reclaims.

Right now the walker and the delete disposal only record events and set `Report.Counted`. Nothing carries the size of what goes away, so the per-file report has nothing to sum into the run counts. Other parts of the work teach the status query to read what a file allocates on disk and its link count. They also add `Freed` and `Freeable()` to the report, and make `CheckDate` call `Know` on files. In this file I need two things. When `DeleteDisposal::Dispose` counts a file, it sets `Freed` from `Freeable()`. When a folder is about to be removed, the walker calls `Know` so its events carry the time its age counts from.

For the folder, I clear `Allocated` to -1 on a copy of `Sub.Times` before `Know`. A directory's own blocks should not count as freed, so `Freeable` stays 0 and the event size reads as unknown. I take the size from the report rather than recomputing it in the disposal. That keeps the hard-link rule in one place: a file with more than one link frees nothing.

Tests should cover these cases:
- A single-link file adds its allocated bytes to `BytesFreed`.
- A hard-linked file adds zero.
- Removing a folder adds zero.
- A dry run reports the same total as a real delete.